The synth's note tests are split into three separate cases: silence with no notes, a note sounding and settling, and a note-off fading out. Each one starts a fresh instance, so none of them checks the whole life of one voice on one instance. The note-off case also hardcodes its frame offset as 44100 + 10 instead of deriving it from what has already been rendered. The wanted outcome is a single scenario on one instance: silent until a note arrives, sounding from its delta frame, settling without overshoot, then releasing rather than cutting, and reaching silence after the default release.

Today each test builds its own fixture. One renders 1000 frames and expects both channels to be zero. The next sends a note-on at delta 100 and checks the first 100 frames for silence and frames 100 to 110 for sound, then checks the settled level and the peak. The third sends its note at delta 0, renders a second, and computes the note-off frame as the literal 44100 + 10. That literal only holds while kSampleRate is 44100. Because every case starts clean, nothing shows that a silent stretch before the first note leaves the voice in a good state.

I am merging the three into one test that keeps appending to the same Stereo buffer through the Render(n, out) overload. The opening 1000 silent frames then move the note-on boundary to 1100 and 1110. The note-off frame is taken from out.left.size() plus the delta of 10, read before the 512-frame render, so it tracks whatever has been rendered so far. The explicit zero check on the right channel during the first stretch can go. The later EXPECT_EQ of left against right covers the whole accumulated buffer, including that stretch. The thresholds themselves stay as they are: settled level above 0.1 and below 0.5, peak at most 1.01 times settled, and the last 1000 frames exactly zero after 0.6 s of release.

I am also trimming the shared helpers to what the tests still use. EventList::Midi loses its fourth data byte. Sysex, Other, Null and PluginInstance::Release go, along with the deques that backed them, leaving only the MIDI deque. I still need to check the other test files to confirm that none of them calls those helpers or passes a fourth byte. If one does, it has to be reworked or the removal holds back.